The text window handles text one byte at a time. A name with an accented letter, written as UTF-8, takes two or more cells, and a record wraps after 80 bytes rather than 80 characters. A non-Latin-1 character such as the euro sign can't be typed. Typing 'à' gives code 224, which swallows the next key as if it were part of a two-code key.

Writing and typing should both treat text as characters, one cell each. Stray Latin-1 bytes should still show as their letters. BACKSPACE should remove a whole character. Characters the font cannot draw should all show the same box.

Right now `Window::write_chars` and `write_line` iterate over the string as `unsigned char` and give each byte its own cell. So "spé" written as UTF-8 fills four cells. In `write_line`, the column counter that triggers `new_row()` counts bytes, so a line of accented letters wraps early. The headless script layer has its own `utf8_to_latin1`, which squeezes only C2/C3 sequences into single bytes and keeps the whole text as raw bytes if anything else appears. A euro sign therefore reaches the window as three junk keys, and 'à' becomes 0xE0. That is 224, the prefix of a two-code key, so it eats whatever key follows.

The root problem is that the window's unit is the byte while its users think in characters. I'll add a small shared UTF-8 helper with `next_character` and `append_utf8`. The window, the script and probably the Qt front end can then all decode the same way. In the writers, each step reads one `char32_t` and gives it one cell. Any byte that doesn't start a valid sequence decodes to itself as a Latin-1 code point. Old Latin-1 data then still shows "été" correctly, and a cut sequence such as a lone C3 never gets lost.

The other option the code suggests is to widen `utf8_to_latin1` and keep the grid in Latin-1. That can't represent the euro sign or anything beyond U+00FF, and it still leaves 224 colliding with the two-code prefix. So the grid, `read_line` and the script's `expect` argument all keep UTF-8. A typed character becomes one key through `text_key`, which must never produce 0 or 224. `text_keys` drops NUL for the same reason. On the `INKEY` side, such keys come back as their Latin-1 value, or as `Window::other_character` for 'à' and anything beyond Latin-1. In a `read_line` answer they come back whole as UTF-8.

There are edge cases to handle. In `read_line`, BACKSPACE has to pop a whole UTF-8 sequence, not one byte. For drawing, the controls 127 to 159 and any code point the font lacks should all render as one identical box, and never as a blank cell. The soft hyphen may legitimately draw as nothing. The screen search `screen_contains` should match text written in either form, and it must never match half a character.

Other pieces have to follow. The script parser switches `codes_of` to `text_keys` for both the type and keys commands. The Qt key mapping must produce `text_key` for any text, including surrogate pairs such as U+1F600. The file box filter must show accented names it builds from typed UTF-8.

The test writes "spéc.001|" and checks that `text_column()` reaches 10. It writes raw Latin-1 bytes and expects UTF-8 back from `tw.row`. It wraps 81 two-byte characters and expects exactly 80 on the first row and one on the next. It types é, € with two backspaces and then à, €, and checks the answer. Finally it compares cell pixels: four unprintables must give the same box, and every Latin-1 letter from A1 to FF, except AD, must draw something other than that box.